Connecting to a display gives up after a single identification attempt. A display that is slow to wake, or a line that drops the first exchange, makes the connect fail even though a second request would get an answer. Callers should be able to ask for several identification attempts on a connect. The default stays one attempt, so existing callers behave as before. When all attempts fail, the failure reason should say how many were made.

Right now Establish creates the transport, opens it, sets the address, attaches the line to the stack and calls LoadIdentification once. If that call fails, failureReason_ becomes either "no identification from address …" with the last result text, or "cannot open …" with the line's own failure reason when Open returned false. Connect then disconnects. Nothing retries, so one lost answer ruins the whole connect. I plan to pass a try count from Connect into Establish and loop on LoadIdentification until it succeeds or the count runs out. The parameter defaults to 1 in the header, which keeps every existing call site unchanged.

I won't retry the whole Connect, because that would rebuild and reopen the transport each time. The loop also stops early once line->IsLineClosed() reports the line closed, because a line that never opened or has dropped will not answer a later try. Without that check, an unopened port would wait the device's time-out once per try before saying "cannot open". The message adds "in N tries" only when more than one try was made, so single-try failures read exactly as they do now. A try count of zero or below still makes one attempt.

Tests should check that the connect succeeds when the device first answers on a later try. They should also check the exact try count in the message, that an unopened line is tried only once, and that with the default the message has no "tries" part.